Recorder timestamps are decoded and formatted in several places, each with its own date type and calendar arithmetic: segment headers, the decode stage and the test writer. These copies can drift apart. There should be one capture-time representation and one way to decode, shift and print it, shared across the backup code.

Right now HeaderTime turns a SegmentHeader's date_word and time_word into a SegmentTime of its own. The year is the byte plus 1996, and the other five fields are single bytes. The engine's TimeFromWords goes the other way: it builds a dummy SegmentHeader just to call HeaderTime. That makes time decoding depend on header parsing. The writer also keeps its own DateTime along with its own DaysFromCivil, CivilFromDays and AddSeconds. I'm moving the capture-time code into the backup namespace and making TimeFromWords the single place the words are decoded. HeaderTime then just forwards to it and returns CaptureTime, so SegmentTime goes away and the header file includes capture_time.h.

Callers need updating. The decode stage has to qualify backup::CaptureTime. The header test's local type changes, but its expected values (2006, 3, 14, 9, 26, 59) still have to come out unchanged, because the bit layout is the same. The writer's ParseDateTime switches to the shared type, and its own AddSeconds gives way to the shared backup::AddSeconds. Anything else that names SegmentTime or engine::CaptureTime probably still needs a look.